Tests against the simulated Datorel DDE server can inject transport faults through the System item "Faults", but they have no way to make the simulated turbine control itself show a particular state. A test cannot force an item to a given value, raise an alarm or a trip with a chosen text, or empty the current alarm list. So client behaviour around alarms, trips and odd values goes untested. Tests need to drive these events on the default control on demand, in test-faults mode only.

Today the System topic accepts a poke only on "FAULTS", and only when testFaults is set. TSimulatedControl takes writes through Poke, which obeys item classes and limits, and it runs Execute commands such as "Shutdown" or "Reset". Nothing lets a test put a value or an event straight into the control. I am adding a System item "Simulate" next to "Faults", behind the same testFaults setting. The server sends each command to a default control. That is the "Dflt Control ID" control of the first network that has one, or otherwise any open topic's control. TSimulatedControl::Simulate parses the command and reports the reason through an error string, so the server can log why it refused.

I am not routing "set" through Poke, because Poke enforces the item's class and limits, and a test has to be able to force exactly the values that those checks reject. Instead I normalize the text with ValueRules::Normalize, store it in m_values, and notify Changed, m_model->Written and m_check->Written the way a normal write does. Time and Timer items take any trimmed text, because their values are the control's own time-stamp texts. A numeric item that normalizes to empty is refused. A missing or leading '=' gets the message "expected set ITEM=VALUE". An unknown item gets "no item …". Everything is refused while m_mode is Resetting. For the events, TTurbineModel needs RaiseAlarm, RaiseTrip and ClearAlarms, and each of them publishes. A trip on a turbine that is already tripped only logs its cause. ClearAlarms empties the current list without resetting the trip.

Tests go through ServerProcess::Simulate. They should pin several things. A forced out-of-limit value must reach advise clients. Alarm and trip texts must appear in the lists. "clear" with an argument must be rejected, and so must any verb other than those four, whatever its case. The poke must fail when testFaults is off.